When a frame's image file is missing, or a frame file has zero size, the error message does not say which file is at fault. Users with many frames cannot tell which one to fix. The message should name the offending file.

Today checkFrame returns "枠画像ファイルが存在しません。\n" and says nothing about the frame's imagePath. The zero-size message from reading a frame file ends at "無効な値なので読込を中止しました。" with no file named either. The messages are the only thing the user sees, so they should carry the path: the image path on the line after the missing-image text, and the ini file path on a new line after the zero-size text. I'll append the path rather than splice it into the Japanese sentence, so the existing wording stays the same and the path gets a line of its own.

In this test file, the wellFormed fixture needs a concrete imagePath, "/frames/none.bmp", so that kMissing can be spelled out as a constant with the path and a trailing newline. The round-trip test in the frame-file tests should build its expectation from f.imagePath. The ZeroSize test should expect the file path after a newline. Other callers or tests that compare these messages exactly probably need a look. I'm not sure what an empty imagePath should produce; that edge case is worth checking.